When a download from the logger breaks off, nothing is saved. The samples that did arrive are only shown and the user has to save them by hand. They should be saved automatically as a log whose file name says it is incomplete, so it is never mistaken for a full log. The existing rule still holds: no saved log is ever replaced.

Today a broken-off download leaves the received samples in the data set and draws them, but it writes no file. The dialog tells the user to save by hand, and that is easy to forget. I want the save path, saveDownloadedLog with its SaveContext, to carry an incomplete flag. The file name then gets an "_incomplete" part ahead of the extension, and the same numbering that stops overwrites applies to it. The file layout has no place for the mark, so the name is the only carrier. It has to survive conversion (the "_C" suffix) and numbered names ("_1", "_2"). I am choosing a separate name rather than a field in the file for that reason.

In this file's tests I want to pin down several things. The first incomplete save lands at the expected path in the log folder, and a second one goes beside it with "_1". A later complete save of the same minute takes the plain name and leaves the incomplete file in place. Elsewhere, the download messages change, a download that received no sample saves nothing, and a name checker must reject near-misses such as ".ardx.bak" or a folder name containing "_incomplete".